The store opens its folder and reads its files with the same hand-written openat flag sets in several places. Each caller closes the descriptor itself, and one store-read call is missing O_NOCTTY. The folder and file opens should be the same everywhere and always closed, so a stray close or a mismatched flag cannot slip back in.

Today XmlStore, FileReplacement and FolderTurn each call openat directly, either on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC or on a name with the read flags. They then close by hand or through private wrappers: OpenFile in XmlStore and a destructor in FolderTurn. XmlStore::load omits O_NOCTTY while the other reads include it, which is the kind of drift the copies invite. This header already has FileDescriptor, which closes through the system calls. So I'll add two inline helpers beside it, one for the held folder and one for a file opened to be read as the store is. Each returns an owned descriptor and leaves errno set on failure so callers can still report why.

Callers then check isOpen() and pass fd(). OpenFile and ~FolderTurn go away, and m_fd in FolderTurn probably becomes a FileDescriptor, so its header needs a look. Tests should confirm that load now opens with O_NOCTTY and that descriptors are still closed on every early return.